On first start, with no zoom saved yet, the form opens at 100 % whatever the screen size. On small screens it can be cut off or need scrolling. First start should fit the form to the window instead. A zoom the user picks should still be remembered across starts.

Today BuildZoomMenu reads the saved zoom from ProgramSettings under kZoomKey and parses it with ZoomFromSetting. When nothing is stored, or the text doesn't parse, it falls back to Zoom::Percent100. That fixed scale ignores the screen, so on a small display the form spills out of the window. Zoom::Fit already exists and scales the form to the viewport, so the simplest fix is to make it the fallback. I don't want a screen-size check here, because Fit already adapts to any window. A stored choice still takes priority, and an unreadable value lands on Fit too.

The test should pin two things. First, picking "Extra large (150 %)" survives building a new MainWindow. Second, once the Zoom setting is removed, a fresh window reports CurrentZoom() as Zoom::Fit, with "Fit to window" checked.